The field tree in the list wizard and the pre-filter dialog builds a wrong tree when a catalogue's parent column does not really name parent tables. Some catalogues hold ordering numbers there, and the tree then turns upside down: a table is shown under one of its own detail tables, and a parent named later is pulled ahead of the table the user expects first. A table should hang under its parent only when that parent has already appeared. Every other table, including one whose named parent comes later, goes to the root. No key may hide a table or form a loop.

Today buildFieldTreeLayout places tables with a recursive std::function. For each table in the order it first appears, it first places the named parent, wherever that parent sits among the rows. It keeps a chain set so that a loop stops at the table that closes it, and it puts a table at the root when the parent is -1, missing from the rows, or already in the chain. The result is that a parent found later is moved ahead of its children. The first table node is then not necessarily the first table of the rows, even though firstTableKey is computed from tableOrder.first().

That works only when the parent column holds real parent ids. I trace the catalogue shape I care about: Számla naming 1, Partner naming 2, Régió naming 3. The recursion walks 3, then 1, then 2, finds 3 already in the chain, and roots Régió. The tree comes out as Régió over Partner over Számla, the reverse of the real structure. It is also a deep chain built from what are only ordering numbers. A cleverer way to break cycles would not fix this, because the keys are not parents at all.

So I want a single pass over tableOrder. A table gets its parent's key only when the parent is not -1, is not the table itself, and has already been placed. In every other case it goes to the root. The rows probably arrive ordered by the parent key, which should hold in any catalogue whose keys name real parent tables, so genuine parents come first. That ordering assumption needs a look in the query that feeds the picker. This gives up the old "parent moved before children" behaviour on purpose. A forward-only rule cannot form a loop, cannot lose a table, and keeps the nodes in first-appearance order. That makes nodes.first() always the firstTableKey node. The <functional> include then goes away, along with the chain bookkeeping.

For edge cases: two tables naming each other now root the first and hang the second under it. A table naming itself goes to the root; the explicit t.parent != id test only restates this, since the table is not in placed yet when its own row is handled. A parent missing from the rows also roots the table, as before. Duplicate rows with the same key still give a single node.

Other things follow from this. The header comments for the layout and for FieldTreeLayout::nodes have to describe the new rule ("when that node came before it") and drop the claim that a later parent is moved forward. In the partner fixture, Település names Cím, which only appears later, so it now sits at the root. The widget test that checked TBL_3 under TBL_2 should instead check TBL_2 under Partner. The later assertion that setting a current field expands its tables relied on 31 lying under TBL_2, so I also make field 21 current and expect currentFieldId 21. I also make the double-click helper send a single click before the double-click, as a real double-click does.

The tests should pin down the table of cases: two tables naming each other, a table naming itself, and ordering numbers. Each case checks the node count, the exact parentKey of every table node, and that the first node's key equals firstTableKey. The layout test should also cover the empty input.